When a student's "Utfør" is refused, the operation and the operand they typed stay on the sheet, and they can keep typing and try again. The action log records this wrongly. The next action's record looks as if the operation key was pressed anew. A hint or a level change taken in between takes the typed operation into its own record and loses it for the step that follows. Replaying such a log does not reproduce what the student did. Logs should record these sequences faithfully so that they replay the same way.

Right now `noter` moves `ventende_opr_` and `ventende_operand_` into every action it records, hints and level choices included, and then clears them. `Utfoer_Click` puts them back when the step is refused, so the sheet and the pending state agree. The next recorded Utfør, though, carries no sign that the operation key was not pressed again, and the replay retypes it. A hint in between takes the pending text into its own record and clears it. I will attach the pending operation only to actions that end it: `utfoer`, `stryk_ut` and `angre`. A hint or a level change leaves it pending. The operand goes into the record only when there is an operation.

I also need a flag, `ventende_videre_`. It is set when Utfør is refused and cleared in `ny_post` and in `opr_Click`, because a fresh operation key starts over. It becomes `h.videre` only when an operation is recorded. Keeping the full operand in the record and marking it as a continuation lets the replay strip the refused prefix and check that it matches, rather than storing only the new keys. The Handling struct, the file reader and writer, and the replay all need the new field. Tests should cover these cases: a refused step, then more digits, then Utfør, replays to the same sheet. A hint in between keeps the operand for the step that follows. `videre` survives a round trip through the file.